A map file whose stored corners span nothing currently loads as a blank grid, so no position on it has a height. Blank grids now give no height at all, so such a file should still load as a real map, with corners taken from its map record.

Elsewhere the blank grid changes meaning. When corners span nothing, GridIsMap() is false, and ElevationAt now fails with the no-data height instead of handing back a 0 m or the caller's grid position. That hurts map files written from a grid that had no corners. They carry a real map record (lon, lat, size) and elevations, but their stored corners are empty. After loading they would count as a blank grid, and every height lookup would fail. The loader should probably derive the corners from the record, as ComputeMapCorners does, whenever the stored corners span nothing, and should not trust them as they are. That derivation still needs a look in LoadMapFile.

A test should build a 10 x 10 map and remember its corners. It should then encode the file with an empty MapCorners, clear gMapCorners, and load the file. After loading, GridIsMap() must be true, the corners must match the remembered ones (lon1 and lat3 are enough), and ElevationAt at the map's centre must succeed.